In the test helper `usePrivateHome`, two single-statement bodies sit on the same line as their `for` and `if` headers. This breaks the project's formatting style and makes the lines long and harder to scan. Both statements should go on their own indented lines, with behaviour unchanged.

`usePrivateHome` builds a private home under `base` for tests. It creates the config, data, cache and runtime subdirectories, restricts the runtime directory to mode 0700, and points HOME, the XDG variables and `DBUS_SESSION_BUS_ADDRESS` into that tree. It also falls back to the offscreen platform when `QT_QPA_PLATFORM` is empty. Two of these steps put the loop body or the conditional body on the same line as the `for` or `if`. Those lines run long, and the layout does not match the rest of the function. Probably a formatter would reflow them anyway.

I am only moving each body onto its own indented line, without braces, because one statement per branch does not need them, and that keeps the edit minimal. The order of operations, the directory names, the permission bits and the environment values all stay exactly as they are, so nothing new needs a test. The existing tests that call this helper should pass unchanged.